The MusicLibrary header and source do not follow the project's formatting style. A trailing comment in ScanProgress is padded with an extra space, and the wrapped parameter lists of collectSongFiles are aligned under the opening parenthesis rather than indented normally. Make them conform so diffs stay quiet.

This is a whitespace-only cleanup, with no change in behaviour. In the header, the comment after `done` in ScanProgress has two spaces before it. That was probably added to line it up with the comment on `found`, but `added` uses a single space, so the block ends up inconsistent. The continuation line of the collectSongFiles declaration is pushed out to the column of the opening parenthesis. The definition in the source file has the same alignment, and there it also breaks the parameters at a different point than the header does. I am going with a plain single continuation indent and a single space before trailing comments, because that matches how the rest of the file appears to be laid out and avoids re-aligning every time a name changes length.

Both places have to change together so that the declaration and the definition read the same. In the definition, I am also moving ScanProgress& state up onto the first line so that the break falls where it does in the header. No identifiers, types or parameter order change, so the build and the scan logic are unaffected. There is nothing here that a test could check beyond compiling, though it is worth rerunning the formatter afterwards to confirm it leaves both files unchanged.